The application font's location is worked out inline in main(): it comes from OZB_FONT_PATH when that is set, otherwise from the board's font directory. Nothing can check this rule without starting the whole GUI. The rule needs to be testable on its own so that both the environment override and the default location can be confirmed.

Right now main() reads getenv("OZB_FONT_PATH") itself. It falls back to devroot::path(startup::kFontDir) and then joins the directory with startup::kFontFile before handing the list to QFontDatabase::addApplicationFont. Because the logic sits inside main, after the QGuiApplication is built, a unit test cannot reach it. I'll move it into the startup helpers next to CheckLockFile and CheckLogoDir, which already have tests against TestDevRoot. The helper returns a QString, so the header needs <QString> and the source needs <cstdlib> for getenv. main then just builds the font list from that one call, and the loading loop stays as it is.

The behaviour must not change. The env value still gets a trailing "/" added, and the default directory is whatever devroot::path returns. The test should do two things. With the variable unset, it checks that the path resolves below the test root and that the file exists there. Then it sets OZB_FONT_PATH, checks the joined path, and unsets the variable again so later tests are not affected.